The configuration window has three problems. It shows a white flash before the editor page paints. The engine's reports reach the page one by one, and under heavy MIDI traffic that floods the page. Its report handling also duplicates the shared fanout that the remote editor uses. The window should open in the page's dark colour, and it should get reports gathered once a frame. It should also be able to take the shared fanout's batches while a remote editor runs.

Today ConfigWindow installs its own four engine callbacks: device change, MIDI learn, MIDI trace and pad activity. Each holds a QPointer guard and sends its event straight to the web view, and clearEngineCallbacks resets all four in the destructor. ReportFanout already wraps the same callbacks for the remote editor. It is becoming a batching fanout that gathers events and flushes a PageEventBatch at most once per frame. Rather than copy that timer logic into the window, I'll have the window own a ReportFanout through a unique_ptr, held by forward declaration in the header. Its listener calls a public deliverReports(batch), which passes the batch to the web view only if the view is still alive and showing. PadChorusApp's remote-editor listener can call the same method through its guarded pointer. In the destructor, resetting reports_ before deleting the web view keeps the fanout's own destructor clearing the engine callbacks first. That way a late report finds no callback, and any events still gathered go with the fanout.

For the flash, the window fills its background with a static pageBackground() colour through its palette with autofill enabled. Other code may want the same colour, so I'm exposing it publicly. I still need to check that the remote editor's fanout replacing the window's callbacks leaves the window fed. A test should pin down that a burst of reports arrives as one batch, and that a lone report after a quiet spell is flushed without waiting.